When the phone stops answering in the middle of a request, everything hangs. libmtp sits in that request until its own USB timeout runs out. Meanwhile a delete, an upload at File_Close, or shutting the transport down all block behind it, and statusText gives no hint of what is wrong.

A phone that shows no sign of life for a set time should be let go at once and reported as disconnected. It should appear in statusText and on stderr as "stopped answering", along with what it left unanswered. It should be opened again once it answers. Any request waiting on it should fail, and no program call should wait longer than that time.

Today every libmtp call goes through MtpSession and its library-wide lock. The announcement reads are reaped in short LIBMTP_Handle_Events_Timeout_Completed slices under that same lock. The announcements come back through the static eventArrived callback into m_events, and that vector sits in the mutex-guarded part of MtpPhone together with m_eventRead and m_probe. deleteFile runs LIBMTP_Delete_Object inside m_session.onDevice and waits for however long it takes.

The lock makes calls take turns, but nothing bounds how long one of them holds it. A phone that goes silent leaves a call blocked inside libmtp for the whole USB timeout. Every other caller queues behind it: the program's delete, the upload at close, and the destructor joining the device thread.

A libmtp call cannot be cancelled, so the only way out is to stop waiting for it. I am moving all libmtp work onto one libmtp thread owned by MtpSession. Callers hand it a request with a name, such as "a delete" or "the search for phones", and get back an optional that is empty when the request went unanswered. Shortening libmtp's own timeout would look simpler, but it would also cut off slow uploads that are making progress. So "unanswered" means no sign of life for `silence`, a new Timing field that defaults to 8000 ms. The session judges signs of life by the USB request count the DeviceWatch reports for that bus and address. That is why MtpPhone builds m_session with timing.silence and a lambda over m_watch->requestCount.

Because the event reads also run on that thread, the events move into the session. MtpPhone takes them with takeEvents() and handles an MtpSession::Event. eventArrived, the local Event struct, m_events and m_probe all leave MtpPhone. m_eventRead moves to the device thread's own fields, since only that thread touches it now.

The state table in MtpState.h gains an Unanswered state, counted among the closed states. Any state may move to Unanswered with Seen::NotConnected, so the program is told at once. From Unanswered the only new way out is to Detecting, once libmtp is done and a detection round finds no phone or a busy one; reopening goes through the existing closed-to-Open move. MtpDetector needs its own Unanswered result. It returns that result when the session says libmtp is still stuck, when the raw device search goes unanswered, or when an opening does. An opening that completes late is closed by libmtp itself. Reason gains Unanswered, with a statusText message that carries the detail, and it joins the reasons printed once to stderr. deleteFile returns kNotDeleted when its request goes unanswered, because the object may or may not be gone; the phone is let go and read afresh once it is back. The upload path needs the same treatment, and I still need to check how it reports that failure.

Some edge cases need care. The destructor must call m_session.stop() before joining, so the device thread stops waiting on a silent phone. init must fail with kFailed if startLibrary cannot start the thread. After the phone is let go, only its release may still be sent to it. Tests should pin down the new moves in kMtpMoves and check that no other move reaches Unanswered. They should also cover the Unanswered path in detect() both while libmtp is stuck and when the search goes unanswered, a delete timing out to kNotDeleted without touching the cache, the statusText wording with and without a detail, and a destructor that returns promptly while a request hangs.